Material-file support is becoming real: the material-file exchange can now write and load the file. The mode-3 fallback test case still explains its fallback by a missing exchange, which will no longer be true. It should give the actual reason, so readers don't misread what the test guards.

Today `cAttrib::WriteMaterialFile` always returns false, and `FindFileMaterial` and `HasFileMaterial` find nothing. So the comment over "new_file_mode_3_falls_back" is true: without the exchange the file cannot be written, and the case expects `kMaterialFile` to fall back to `kInternal`. Once those functions go through `materials` (write, then load, then look up by name), a missing exchange is no longer the only thing that blocks mode 3.

In this test setup the likely reason is that the plug-in's folder is absent, so the material library is not found. I still need to confirm that in the code that resolves the library path. I keep the case's inputs and expected mode as they are, and only make the comment match. The neighbouring "internals_missing" case still expects `kPlain`. The driver test checks the missing-exchange path separately, so this table needs no new row.